Several of the main-window test files and the station form source are not laid out the way the project's code formatter would lay them out. Include blocks and using-declarations are out of order, some lines run past the configured width, and multi-statement lambdas sit on one line. A format check over the tree therefore reports differences, and every unrelated edit to these files picks up formatting noise. Bring these files into line with the formatter's output, changing nothing about what the tests check or how the form behaves, so that later diffs stay focused on real changes.

The end-to-end test file has drifted from the formatter's layout in a few recurring ways. In the include block, "mainwin/moduletest.h" sits above the system headers <fcntl.h>, <sys/file.h> and <unistd.h>, and <memory> comes before <functional>. The using-declarations list vcl::testing::Driver before ecfemu::Fault. Elsewhere the problem is wrapping. Aceso splits a comparison that the formatter keeps on one line. The casos table and the ops table each hold lambdas with several statements crammed onto one line. Two braced initializer lists in range-for loops wrap at different points from where the formatter would break them. The other test files and the TfmMainStation source have the same kinds of drift, for example the kLampadas table packed two entries per line and the TMenu initializers in CriaMoldura.

Nothing here is a bug. The cost is that the files do not match the formatter's output, so running it produces a large, meaningless change. I want to accept the formatter's result exactly rather than hand-tune a few lines. If I hand-tune, the next run undoes my choices. Fighting the formatter with off/on guards would also scatter noise through test code that has no special layout needs.

Some of the formatter's choices need checking to confirm they change nothing. The include reorder moves "mainwin/moduletest.h" below the system headers in this test file and in the connection test. That matters only if moduletest.h depends on something declared earlier or is meant to be the first include. It is a test helper header, so it probably has no such dependency, but the build will show it. In the station test, "mainwin/mainstation.h" moves above moduletest.h and users/store.h, and "testing/layoutcheck.h" moves after "mainwin/testutil.h". Those are also plain reorderings inside one block.

The NomeArquivoNS expectation holds "N\xC3" "O" as two adjacent literals. The formatter splits them across lines but keeps them as separate tokens. That matters, because the literals must not be merged into one. Adjacent literals still concatenate after the hex escape has ended, so the argument is the same three bytes either way.

The lambdas in casos and ops only gain line breaks inside their bodies. Each captures and returns the same thing, and the table entries keep their order and labels. The expected lamp index lists, such as {1, 10, 11}, stay untouched. The same holds in the form source. kLampadas keeps its twelve entries in order, and the TMenu entries keep their tags, so the layout built by CriaMoldura does not change. The Make<TLabel> call only rewraps its arguments.

No new test is needed, since the point is that behavior does not move. What pins that down is the existing suite passing unchanged: the lamp-following cases, NavegaShowsEveryPageAloneWithItsFrameInBothStates, the AppLog order check, the failure-reporting ops, and NomeArquivoNS. A clean re-run of the formatter over these files, producing no further edits, confirms the layout has converged. Any other files the formatter touches in the same run should get the same treatment, each checked to confirm that only whitespace and order within its include and using blocks changed.